The test that writes every kind of manual block to RTF and reads it back only checks parts of each block's look. Section font, list item font and size, and example size are never checked. A regression in any of them would pass unnoticed. The test should pin down the complete look (bold, font, size) of chapters, sections, body text, bold text, list items and examples. Examples are expected at 10 pt Courier New. A failure should show every look at once.

Right now the test takes formats for chapter, body, bold, section and example and checks them piecemeal. Two checks cover bold flags, one covers a tuple of four sizes, and one joins three fonts. The list item ("punkt") is only checked for not being bold. The section's font, the list item's font and size, and the example's size are never asserted. Each property sits in its own assertion, so a failure reports a fragment and hides how the other blocks look.

I plan to loop over the probe strings "1. Rubrik", "1.1", "Ett", "fet", "punkt" and "A\t". For each one I build a token from an optional "bold ", the font name and the half-point size, and append it to a single string. That string is then compared against one expected value. This is more complete than adding more tuple checks, and the failure message shows every block's look side by side. The expected row is bold Arial 32 for chapters, bold Arial 26 for sections, Times New Roman 22 for body, list items and bold text (with bold set only on the bold text), and Courier New 20 for examples. If the RTF writer does not yet emit examples at 20 half points, it probably needs adjusting to match, so I'll check that.

Chapter lookup becomes a find on "1. Rubrik" instead of position 0, which I expect lands on the same place. The `body` variable goes away, so the trailing check that text after a heading carries none of its look compares "Sista" directly with the format at "Ett". It checks the same thing as before.